The recorder has no way to tell whether this system can decode WMA, so WMA import cannot be offered or refused sensibly up front. It should be possible to check ahead of time that the FFmpeg in use decodes both WMA version 1 and version 2.

The codec helpers in Plivorn cover MP3 today, for example GetMP3FileDuration, which counts frames through the decoder. Nothing there says whether WMA can be decoded. WMA files come as version 1 or version 2, and an FFmpeg build may lack either decoder. So the check asks avcodec_find_decoder for both AV_CODEC_ID_WMAV1 and AV_CODEC_ID_WMAV2 and reports true only when neither returns null. Asking only for one would let a file of the other version fail partway through an import. I include libavcodec/avcodec.h inside extern "C", because it is a C header.

The declaration goes in the class header with a comment naming both decoders. Alongside this, the recorder's error-text table is checked for WMA messages: improper WMA format, import aborted by the user, a format-conversion failure and a low-resources error. The table grows from 137 to 140 entries, and the test has to pin those exact texts and the new size. The decoder check itself depends on how FFmpeg was built, so a test can probably only assert that it runs, not what it returns.